When a shotgun fires both barrels, the GunShot blast detector withholds its own pair report whenever the observation trees have already read the clip at 0.5 or more. If that reading sits below the blast's own confidence, the pair ends up reported only at the lower value. A caller filtering at a high threshold such as 0.99 then loses a clear double shot that the blast itself would have reported confidently. The shipped model should report the pair at the blast's confidence in that case. At the 0.5 threshold, detection should behave as before.

Today, when the second-shot span completes (secondHops_ reaches kSpanHops), the blast fires only if pairHeard_ is under kHeard and the second shot decays. Fire takes whether both shots were strong. The gate assumes any other reading of at least kHeard is good enough. But Fire would report confidence_, or the larger of confidence_ and strongConfidence_ when both shots are strong. An observation-tree reading between kHeard and that value therefore suppresses the pair and caps it low. The pair was detected all along, just reported at the wrong confidence.

I want to compute what the blast would report, call it own, and raise the threshold to the larger of kHeard and own. That way the pair is withheld only when the other readings already reach the blast's confidence. I'll put this behind a blast parameter, pairOverHeard, read like secondShot as a 0–1 value against 0.5 and defaulting off. Models without it keep the current behaviour, and the shipped model turns it on. The second model file needs the key added. I'll also factor firstStrong_ && secondStrong_ into one local, so the trace line and Fire use the same value. The alternative of having Fire override the trees' reading afterwards seems riskier than just not withholding.

The test builds a shotgun pair 0.6 s apart over a quiet background. It asserts that the shipped model contains the key. At 0.99, GunShot should be reported with the key and lost without it. At the default threshold it should be heard either way, which pins down that the change only lifts confidence.